The test sources have drifted from the project's formatting. In the image-support test, the table of path/expected pairs and the expected listing in the direct-entries folder scan are wrapped narrower than the code style allows. Elsewhere, rows in the output-path naming table run past the line limit. Please bring the test files in line with the formatter's output so a format check comes back clean and later diffs show only real edits. Test behaviour, cases and expectations must stay exactly as they are.

In this file the `IsSupportedImage.ByExtensionOnly` table is laid out by hand, three pairs per row with padding, at a width narrower than the project seems to use. The `in_listing_order` argument in `ScanFolder.DirectEntriesOnly` is also broken across lines where the braced list would fit on one. In the other test file, the `BuildOutputPath` case rows go the other way and run too long. The same line limit applies to both, probably 100 columns, though I should confirm that against the project's format settings rather than assume it. So this is not a logic problem. The files simply do not match what the formatter produces.

I'd rather run the project's formatter over the test sources than realign rows by hand. The formatter's own layout is the only one a check will accept. For the table that means packing four pairs per row with aligned columns. For the scan test, the whole brace list moves onto one continuation line after `in_listing_order(`. The naming rows wrap their expected path onto a second line.

The risk to watch is content changing by accident. Every literal must come through byte for byte, including the odd ones: "\xff" escapes, "back\\slash.png", "x. png", "..", "/", and the empty string. The order of cases and the trailing comma must also survive. No test is added. The existing tests should behave identically, and the real check is that the formatter reports nothing left to change in these files.